The WebAssembly build of the library reports much less than the native document interface. Its info call gives only the width, height, channel count, layer count, record count and whether a merged image exists. It does not give the file's version, color mode or bit depth. It also cannot list a layer's or the merged image's channels, describe them, or decode a channel's native plane.

The JavaScript package should be able to do all of this. The parity tests now ask the native side about every channel, and the WebAssembly build must give the same answers in the same order.

The bridge passes results to JavaScript through a fixed array of 64 doubles, `fields`. Each kind of record writes a known number of values into it, and `LamivexWasm_FieldCount` reports that number so js/src/wasm.js can check it agrees. Right now there are three kinds: info with 6 values, layer with 35 and report with 12. `LamivexWasm_Info` fills its six values from `LamivexDoc_GetInfo` alone. Nothing in the bridge reaches `LamivexDoc_GetFormat` or the channel functions, so the package cannot see those answers even though the native interface has them.

For the format, I extend the info record rather than adding a separate export, because the format is a property of the document as a whole. After `GetInfo` succeeds I call `LamivexDoc_GetFormat`, with the struct zero-initialized and `size` set to `sizeof format` as the versioned struct expects. I then append version, colorMode and depth, which makes 9 info fields. Either failure keeps the existing "no document" message. The order matters, because the JavaScript reader decodes by position.

For channels I add a fourth record kind, so `counts` grows and the bound in `FieldCount` becomes 4. `LamivexWasm_ChannelCount` passes through `LamivexDoc_GetChannelCount`, which gives a count or a negative code. It returns the value unchanged and, on a negative value, records the code and a message. The message is "no layer of that index" when the code is `LAMIVEX_BAD_INDEX` and "no document" otherwise.

`LamivexWasm_Channel` writes 11 values: id, kind, compression, the rect through the existing `PutRect`, depth, planeSize, then the name. A C string can't cross into a double array, so I write the name's address and its length in bytes, and JavaScript can read and decode it from linear memory. That address fits exactly in a double on wasm32. The name is probably owned by the document and valid while it stays open, but I should confirm that. A null name becomes an empty string so the length loop never dereferences null. `planeSize` is a 64-bit count and goes through a double explicitly. A bad channel index gives its own message, apart from the no-document case. `LamivexWasm_DecodeChannel` mirrors the other decode exports: it forwards the buffer and size to `LamivexDoc_DecodeChannel` and fills `lastError` directly.

Elsewhere, js/src/wasm.js must read 9 info fields and the new 11-field channel record, and its field-count check will fail until it does. It also needs to read the name from memory by address and length, and add channel listing and decoding to the public API. The merged image's channels are requested with `LAMIVEX_MERGED_IMAGE` as the index. The JavaScript side needs a way to pass that value, which I still need to look at.

The parity test (js/test/parity.test.mjs) should ask the same questions the native printer now asks. For every layer and the merged image, it should get the channel count and each channel's id, kind, compression, rect, depth, plane size and name, then the CRC-32 of each decoded plane. It should skip oversized planes the same way the printer does and check failure codes and messages. It should also check that the info line now includes version, color mode and depth, and that an out-of-range layer or channel index gives the matching code and message.